Administrators can already see one user's permission levels folder by folder with `perms show`. There is still no way to answer "who can see what" as a document they can keep, diff or open in a spreadsheet. They want a `perms report` command that covers either one user (`--user ID`) on every folder or every user on one folder (`--folder ID`). The report should show effective levels and the folder that decides each one. It should come as CSV by default or as a self-contained HTML page (`--format csv|html`), written to standard output or, with `--output FILE`, to a file that is never left half-written.

Today `perms show` loads one user's levels into the folder tree and builds a `TFolderQx` for each node through the local `folderQx` helper. That record holds the node, its own level, the effective level and the id of the deciding folder. `PrintListing` then prints the records as plain lines or JSON. The listing has no folder path and gives no per-folder view across all users. It cannot write to a file. Scripts that want an audit have to call `perms show` once per user and stitch the results together.

I want the report model to live outside this command file, behind a `MakeQxReport` that takes a kind and an id and returns an optional report, plus separate CSV and HTML renderers. That way a benchmark and a test fixture can use the same code without the command line. `TFolderQx` and `folderQx` move into that shared code as `FolderQx`, so `perms show`, `perms set` and the report all compute own, effective and from-folder in exactly one place. A test can then check that the report agrees with `perms show` on every folder. I could instead teach `PrintListing` a CSV mode, but that does not fit. The per-folder report has different columns (user_id, login, name, group), the per-user one needs the path, and HTML is a whole page rather than a listing.

Parsing has to be strict. Exactly one of `--user` and `--folder` must be given, or the command reports a usage error. The id goes through the existing `idOption`, which already rejects a missing value, a non-number or a repeat. `--format` and `--output` may each be given at most once. A small `singleValue` helper covers that. When the option is absent, the helper returns an empty string rather than nothing, so a missing format falls through to CSV. A format given as anything other than csv or html is refused and the bad value is quoted back. I only read the format once the id is valid, so just one error is reported at a time.

For output, without `--output` the text goes to standard output. With it, I write the UTF-8 bytes through `WriteFileAtomically`, so the file is replaced whole or not at all. On success nothing is printed. On failure I name the file and the reason on standard error and return Failed. Errors in building the report are also Failed, and argument problems return UsageError.

CSV follows RFC 4180: UTF-8 without a byte order mark, a header line, CR LF after every line, and quoting for fields that hold a comma, a double quote or a line break, with inner quotes doubled. Paths join folder names with "/" from the top-level folder down. A folder name may itself contain "/", and the help text says so, since the path column cannot be split reliably. The per-user rows follow the user manager's tree order and the per-folder rows are sorted by user name. Levels appear by name, and inherited levels are included.

Tests should pin the exact headers and rows for both kinds against the fixture, including CRLF endings and the inherited child that shows its parent as from_id. They should check row-by-row agreement with `perms show` after some `perms set` and `perms inherit` changes, and cover the usage errors and the output file. The help entry spells out the column contract, because scripts will rely on it. I also add UserReport and FolderReport benchmarks to see what the report costs beyond loading the levels.